The whole-loop determinism test only passes because it forks a child process for each run, so that every run starts from fresh program state. The scenes keep state in module-level objects that carries over from one run to the next, and start-up does not put it back. The fork also ties the test to POSIX and hides assertion failures inside the child. A second start-up in the same process should give exactly the frames and sound of the first. The test should check this directly, in process, with the loop length taken from the program.

Today the test's runLoop resets the headless backend, installs the frame and sound sinks and the key script, calls TORVELINInit, and then calls the five scene functions in order. recordLoopInChild forks and runs the loop in the child. The child writes a four-word header (frame count, sound digest, sound value count, audible count) and then the frame digests down a pipe, and exits through _exit. The parent reads everything, calls waitpid, checks the exit status and rebuilds a LoopRecord. The test expects 7002 frames and 7002 × 882 sound values, and it compares the two runs frame by frame.

The fork exists because a second TORVELINInit in the same process does not start the way the program does. The sparkles, the sprite waves, the tint and the scroller's wave keep whatever values the previous run left. That is a real defect in start-up, and the fork covers it up. The fork also costs something. It needs sys/wait.h and unistd.h. Any EXPECT that fails inside the child is never reported. And a hand-written byte protocol can return an empty record when a write falls short.

The fix belongs in start-up. TORVELINInit should first put back everything the scenes carry between runs, then do its usual work. Once it does, the test can call recordLoop twice in one process. I prefer this to keeping the fork: with the fork in place, a missing reset could never be caught, and the second run in the same process is exactly the check I want. The loop is now driven by stepping the player one frame at a time for TORVELINLoopFrames frames, not by calling the scene functions by hand. The expected counts then come from that constant instead of the literal 7002, so they follow the scene table if its length changes.

Each in-process run has to clean up after itself, or the next run inherits it. After the loop I stop the player and free TORVELINSound, TORVELINMusic and TORVELINFrame, which means including the audio headers, player.hpp and scene_table.hpp. Then I call HEADLESSReset. This matters beyond tidiness. The sinks hold a pointer to the local record, which is returned by value, so the reset makes sure nothing is left pointing at it once the function returns. The POSIX includes and writeAll can go. I still need to check that every piece of state the comment names really is restored by the new reset path, and that TORVELINInit creates the frame image again cleanly after it has been freed.

Other code changes along with this. The allocator benchmark's PlayLoop steps the player for the loop's frames. The program's main loop plays the scene table in order, for ever. The capture tool now owns its loop and steps the fade itself, so it no longer relies on an exit handler. The header comments in torvelin.hpp need to say that the exit keys set a flag and that start-up restores the run state.

The test should pin down several things. Both runs present exactly TORVELINLoopFrames frames. Every frame digest matches between the first and second run. The sound value count equals the loop frames times 882, and the sound digest and value count match across runs. The existing checks that the loop is animated and the music is audible stay. A short comment before the second run should say which state the first run moved, so that a later failure points at the reset.